When the audio capture program cannot start, the recorder watch keeps launching it again on every look. That can happen when its lock or endpoint is refused, so it exits at once, or when the launch itself fails. Each retry fills the debug log, and the user gets no sign that audio-following light modes will not work. The retries should come less and less often, up to a ceiling. The failure should be logged once, and so should the recovery. The settings window should say plainly whether the capture program can start. When the program runs again, a recorder that dies later should be restarted at once.

Today the RecorderWatch looks at the process once per period. If no recorder is running, it launches one. The existing test, AFailedLaunchIsTriedAgainEachPeriodWithoutAttaching, shows exactly that: with launchWorks false it waits for three launches at a 1ms period and checks that nothing was attached. A recorder that starts and dies at once gets the same treatment. So a program that can never run is relaunched at the look rate forever, and probably logs "recorder not running; starting it" every time. Nothing outside the watch knows this is happening.

I want the watch to back off. After a start that does not take, the pauses should be 2s, 4s, 8s, 16s and 32s, then stay capped at 60s. The watch should record that the recorder cannot start and say so once with "the capture program cannot start". Once the process is seen running, the count resets, the watch logs "audiolight: the capture program runs again", and a later death is relaunched at once as before. The watch should keep its look period. I don't want to count looks to measure the pauses, because then the backoff would depend on the period setting and tests would need huge look counts. Instead I'll give RecorderWatch a clock function returning milliseconds. AudioCaptureLink passes one built on loop.Now(), so the pauses follow the message loop's clock. Under a VirtualMessageLoop the tests can step minutes of backoff instantly, while the watch thread still looks every millisecond of real time.

The first launch is a trap. AudioCaptureLink::Start calls config_.process->Launch() directly when nothing is running, so a failed first launch never reaches the watch's bookkeeping. That launch should go through the watch, in a Launch() that counts as a start attempt and returns whether it worked, so the first backoff begins from the main window's own start. The "Record open failed!" message stays. The watch also needs a CannotStart() query that any thread can call. It is written on the watch thread and read from the UI thread, so it probably needs to be atomic.

Outside the watch, AudioCaptureLink exposes RecorderCannotStart(). The main window maps it to an AudioCaptureStatus for the settings window: None when there is no audio link, otherwise CannotStart or Ready. The settings window then shows or hides its audio line and sets the text to match. A test fixture for the shell needs an audio link factory to exercise this.

The tests need care with the two clocks. A RecorderBackoffTest fixture holds a VirtualMessageLoop, a FakeProcess, and a watch with a 1ms look period and a clock read from the loop. The fixture's Looked() waits until FakeProcess.looks has advanced by two. One advance could be a look that began before the clock moved, so two guarantees a whole look at the current time. For each pause, the test advances to 1ms short and checks that nothing launched and CannotStart() still holds. It then advances the last millisecond and waits for exactly one more launch.

After the run of pauses, each message must appear exactly once. Setting running true must clear CannotStart() and log the recovery, and a following death must relaunch without delay. A second test covers the case where the launch itself fails. A failed watch.Launch() before Start sets CannotStart(). Then comes a 2s pause followed by a 4s one. Restarts stay zero because nothing was ever attached, and the cannot-start message is logged only once. The link test also checks RecorderCannotStart() after "Record open failed!".